The report page and its barcode items are Qt widgets today, so the document and its picture on the designer surface are the same object. The document cannot exist or be handled without widgets, and the surface has no layer of its own. The page and its items should become plain document objects, with separate on-screen views that the designer hosts. The main form's tests must still prove that the designer works on the current page, that making a new page replaces what is shown, that a right click opens the surface menu, and that zoom only changes the view.

The main-form tests assume the page is a widget. They compare `Designer1->DesignControl()` and `DesignPanel1->Hosted()` with `F.Page()` cast to `QWidget*`. They click `F.Page()` with the right button to open `POP_DesignerPanel`, and they hold the page in a `QPointer<TReportPage>` to see whether Ctrl+N destroyed it. They find the inserted barcode with `findChild<TBarcodeItem*>` and send Ctrl+wheel events straight to the item. They also read `width()` and `height()` from the item and the page. None of this holds once `TReportPage` and `TBarcodeItem` stop being widgets. Probably they stop being QObjects too, so `QPointer` and `findChild` no longer apply to them.

Every check that is about what the surface hosts or receives should move to the page's view. The form gives access to that view as `PageView()`. The designer's control and the panel's hosted widget should equal it. The right click should land on it, and each item's view comes from `PageView()->ViewOf(*Item)`. Comparing the control against the view alone would miss a stale view left over from an old page. So after start-up and after each Ctrl+N, I also check that `&F.PageView()->Page()` is `F.Page()`.

In `QuerySaveOnNew`, the old test watched the page die. I now watch the view with a `QPointer<TPageView>`. The view goes with the page it shows, so its disappearance is the sign that the document was replaced. Declining, cancelling or a failed save must leave it alive. `OpenFailuresKeepThePage` never needed to see a deletion, only identity. A plain `const TReportPage*` compared with `F.Page()` after the three failed opens is enough there.

Items are found through the document, with `ItemsOf<TBarcodeItem>(*F.Page())`. The test first checks that the result is not empty, then takes the front element. That replaces the null check on `findChild`.

In `ZoomIsAViewChange`, the wheel lambda captures the form and looks up the item's view when the event is sent, not when the lambda is built. That way it does not hold a view pointer across the other steps. The event's global position is mapped through that view. Size readings become the model accessors `Item->Width()`, `F.Page()->Width()` and `F.Page()->Height()`. The row still expects the item's width to be `100 * Zoom / 100`, and the fit row still expects the page to fit in the viewport. I still need to look at whether these accessors give the displayed extent at the current zoom, since the test relies on that. The stored-size check keeps proving that zoom does not touch the document, so `Modified` stays false.

Other code has to change along with this. `TFormMain` needs the `PageView()` accessor. The page needs an item list that can be read without QObject children, and the view needs `ViewOf` and `Page()`. The sibling tests for inserting, the property panels and the grab handles move in the same way, from widgets to views. The tests should pin three things. The designer and the panel always host the view of the current page. Ctrl+N tears down the old view exactly when it replaces the page. Clicks and wheel events delivered to views still reach the designer as they did when the items were widgets.